Several test files each define their own copies of the session and simulator pacing helpers, such as quick write pacing and read timeout/retry settings. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of these timing settings.

Right now this test file defines quickPace(), which sets writePauseMs to 10 and readBackTimeoutMs to 150. It also defines quickModules(count), which sets the module count and a writeCycleMs of 5. At least two window tests carry identical quickPace() copies. Another test has readPace(timeoutMs, retries), which sets readTimeoutMs and readRetries. The intent in the comment still holds: the simulated EEPROM's write cycle has to stay shorter than the session's pause after a write.

I will move these helpers into a shared support header that every test includes, and delete the local copies. The shared versions must keep the exact values and signatures, including quickModules' default of one module. If they don't, the existing call sites will compile but behave differently. Some files keep their own modules(count[, writeCycleMs]) helpers, so the shared names must not clash with those. I will also drop the stray write_words include in one window test, since it no longer needs it. The existing tests passing unchanged is the check that the timings are preserved.